The pending-output-file helper that writes a new file under a hidden or unnamed temporary and only names it at the end currently lives inside the bspatch tool. Other tools need the same all-or-nothing output behaviour, so it should be shared, with wording that isn't patch-specific.

Today PendingFile and removePendingFileNow sit in the bspatch namespace under the bspatch tool directory. The POSIX version writes to an unnamed or temporary file and fails in failToName. The Windows version writes a hidden ".NAME.NUMBER" file beside the target and moves it into place with MoveFileExW, which never replaces a file. Both refuse to overwrite a file that turns up at the final path before commit. The code itself is generic. Only its location, its namespace, and the error text "appeared while patching" tie it to patching. I'd rather move it to tools/common under the tools namespace, next to input_file and windows_error, than copy it into each tool.

This file's two construction sites in applyBsdiff and applyVcdiff become tools::PendingFile. The include changes to the common path. Construction and commit behaviour stays as it is. The mapped-read failure handler also has to call tools::removePendingFileNow. The build lists probably need the moved sources updated; that still needs a look. The message becomes "appeared meanwhile; not overwriting it". A test should check that text on both platforms, and check that an existing target is left untouched.